When the server has asked for a delay between log-ins and that wait has not run out, a run started with -auto should also skip connecting. It should leave the main window visible and not minimized, and its status should say how long is left. Otherwise an unattended start either hammers the server or quietly disappears.

The login-delay test already covers a manual check inside the wait. No second connection is made, no message box appears, and ServerMemory reports the remaining seconds per user. What is not pinned down is the -auto path. An automatic run normally checks and then tucks the window away. If it is held back by the delay, the user needs to see why. So I want -auto inside the wait to make no connection, finish its run, and report the wait in the status text, which begins "ﾛｸﾞｲﾝ間隔の制限のため、あと". The window should stay shown and not be minimized.

The test builds a TfrmMain with -auto and the default.ini path. It waits until RunActive is false and the status is non-empty. It then checks the status prefix, that the window is visible and not minimized, and that the server still counts one connection. Related cleanup in the POP3 client's PlanSummaries folds its setup into RetrieveCapabilities. That probably still needs a look on its own.